Formulas in the spreadsheet do not evaluate in the operator order every other spreadsheet uses. For example, =8/4/2 should give 1, computed as (8/4)/2. Users expect the usual result for chains of operators of any length and nesting. The fix must keep working up to the formula length limit without becoming noticeably slow.

Sheet::placeInput prepares the typed formula and checks it. It records covered cells, then hands prepared.formula straight to sheet::rewriteFormula and on to the engine. The engine probably does not group chained operators left to right the way spreadsheets do, so "8/4/2" comes out wrong. I won't change the engine. Instead I'll add a pass, sheet::withUsualOrder in a new SheetPrecedence unit, that inserts explicit brackets. It runs after every check on the typed text and before rewriteFormula, so helper calls and references get rewritten on the bracketed form. The bracketing pass needs the same tokenizing of strings, quoted sheet names and word characters that SheetFormula uses. So I'll move skipString, isWordPart and the quoted-name skip into a shared tokens header, and SheetFormula will use them too.

The new brackets add length and nesting. The bounds kMaxFormulaLength and kMaxNesting should therefore apply to the formula as typed, and their comment has to say so. A long chain like "1/1/1…" up to the length bound can nest very deeply. The pass must stay linear in the formula's length, which a benchmark over division chains should confirm. Tests should pin 8/4/2 = 1, mixed operators, strings and quoted names left untouched, and very long chains.